An exam window that is minimised and then unmapped from outside can stay hidden for good: the window manager seems to treat the unmap as part of its own minimise and ignores later map requests. The escape checks should try exactly that order, so this case is covered.

In TryEveryWayOut, the outside attempts currently run "unmap" (xdotool windowunmap) before "minimise" (windowminimize), then "hide", "another desktop" and the raised terminal. Unmapping a window that is still shown goes the usual way. The window manager drops it to the root, and the keyboard hold maps it again. The hard case is an unmap that comes right after a minimise. The window manager probably takes it for the unmap it made itself to minimise the window, so it keeps the window and never puts it back on the root. Front keeps returning early while the parent is not the root or Managed holds, so the exam window never comes back.

The hold is getting a fix for this. Once the window has stayed kept past a short limit, it is withdrawn, and it is told again if it stays kept. That fix needs a way out that reaches the state, so I am moving "unmap" to just after "minimise" rather than adding a separate entry. The other entries keep their order. The run after "unmap" should pin down that the exam window is viewable and in front again even though it was minimised first.